The recorded tests for the flickering lamp, the wishing lamp and the member credits each carry their own copy of the same setup. Each fixture clears the GL recording, seeds the generator at 1, and owns a RecordingBoxes and a TextureBank. Each also repeats the same five-field loop that checks a start-up table of arc sprites. The copies differ only in a few numbers, so a fix made in one place can easily be missed in the others. The tests should share one definition of the setup and one table check, and each test should state only what is specific to its scene.

Right now MemberCredits, WishingLamp and FlickeringLamp each derive straight from ::testing::Test. Each has the same SetUp, which calls GLRecorder::Clear() and Random::srand(1), and each declares its own boxes and bank. MemberCredits has a protected Id(slot) helper. The lamp fixtures spell out bank.entries[...]->Id() inside Layout(). The table loops draw four values per sprite and compare alpha, angle, radius, size and speed. Apart from the table and its length (80 for the lamps, 180 for the credits), only three things vary: the angle modulus (180 for the lamps, 130 for the credits), the radius divisor (7.0 for the lamps, whole units for the credits) and the size base (3 for the lamps, 4 for the credits).

I'll move LampSceneExpect.h under tests/support and give it the shared pieces. The first is a LampSceneTest base that holds SetUp, Id(), boxes and bank. The second is an ExpectArcTable function that takes the sprite pointer, the count, the Lcg, the angle modulus, the radius divisor and the size base. I'm choosing a base class over a helper that each SetUp would call because the bank must exist before the scene members are built from &bank. As a base-class member it is constructed first, so the derived fixtures can keep their scene members with plain initialisers. For the credits I pass 1.0 as the divisor; dividing by 1.0 in double and casting to float gives the same result as casting the integer, so those expectations don't change. The header now needs Random.h, TextureBank.h and RecordingBoxes.h, so the tests can stop including the last two.

Behaviour must stay the same. The generator still starts from state 1, and the same Lcg is advanced the same number of times. That means the existing checks that Random::State() equals g.state after Init should still hold. The "sequence from state 1 begins 41…" check should also still hold. SCOPED_TRACE(i) stays inside the helper, so a failure still names the sprite index. The pixel tests are being tidied the same way in a separate header.